When a file's first block is pure ASCII and its UTF-8 text only starts after that block, the loader settles on CP932 and reads the rest wrongly. Such files should load as UTF-8, and a later bad byte should produce a non-exact UTF-8 result.

In TEditorStrings::Load the first block is sniffed. If it is all ASCII, the read can go down the CP932 row path (TReadAs::Cp932Rows), probably because asciiDefault_ leads there. By the time sniff.Settled runs on the whole file, the encoding may have turned out to be Utf8 or Utf8Bom, but the rows already hold CP932-converted text. Patching those rows afterwards would be fragile because multibyte sequences can straddle row boundaries. The simpler fix is to throw the rows away with SwapRows, reset the break counts, open the file again, refresh identity, and read it with ReadUtf8Rows so the existing Utf8Rows branch fills in the format. rawMode has to be computed after this switch so it reflects the final path.

The test should cover both outcomes. In the clean case, an ASCII line longer than kBlock followed by UTF-8 lines should load as exact Utf8. In the other case, the same line followed by an emoji and a trailing lone \xE3 should load as non-exact, and Problem should mention U+1F600. That shows the late check still reports trouble with the decoded character in view.